When overlay controls are on and the spectrum window is short, the plot with a single trace still wraps its seven overlay rows into several columns. Each extra column widens the right margin, so a small window loses much of its plot width to overlay controls. Each trace should keep its seven rows in one column under the "Overlays" header, with its "Options..." button beside them. Every control should stay inside the window and clear of the others, and the plot should keep a usable width. This should also hold at higher display scale.

Today `OverlayGridFor` first checks whether the stacked layout fits, meaning each trace's column at `kOverlayMinPitch` rows plus the button, with the traces one above the other. If it fits, it returns the default grid. If it does not, it sets `sideBySide` and computes `rows` from the height left under the header after taking off the button. It clamps that between 1 and `kOverlaySlots`, and `columnsPerTrace` is the number of columns needed to hold all the slots at that row count. `RightMargin` then adds `(columns - 1)` column widths, where `columns` counts every trace's columns. So a one-trace window that is a little too short already wraps its rows into two or more columns. Each of those columns costs `32 + 8 * OverlayLegendSize` pixels of plot. That is the squeeze I need to remove.

My approach is to stop wrapping entirely. Each trace gets exactly one column. In pane mode 2 the two traces' columns stand side by side. So the margin only ever widens by one column, and only in that mode when `sideBySide` is set. The struct loses `rows` and `columnsPerTrace`. In their place it gets a `pitch` and a `buttonBeside` flag. The header comment describing the struct has to be rewritten to match.

Height now has to come from two places instead of from width. First, when there is no room under the seven rows for the "Options..." button, the button moves beside the last rows rather than under them. The test for that compares `room` (the limit minus `m_topMargin + 2`) with seven rows at `kOverlayMinPitch` plus `kOverlayButton`. Second, if that is still not enough, the rows close up to `room / kOverlaySlots`. I clamp that between a new least pitch of 10 and the usual 14. While the button fits under the rows, the pitch stays 14. I also size the boxes to the pitch. Otherwise 14-pixel boxes would overlap at a 10-pixel pitch.

For the side-placed button, I put it at `left + 32`. That is clear of the show box, which starts at `left + 16` and is at most 14 wide. Its bottom sits at the rows' end, but never lower than `client.bottom - 14`. That keeps it above the toggles along the bottom even when the rows run further down. That case can happen once the pitch hits its floor of 10. Its width is the column width less 34, with a floor of 30 and a cap of the usual 64. I still need to check that with a legend size of 0 the 30-pixel floor doesn't push it past the window's right edge. When the button sits below the rows, it keeps its old place and its 64-pixel width. `LayoutOverlayGrid` needs the client rect for this, so it fetches it itself.

Edge cases to watch:
- A window so short that even a pitch of 10 doesn't fit: the rows may run lower than the limit, and only the button is held back.
- Pane mode 2 with `sideBySide`: the second trace's column starts one `columnWidth` to the right, and that matches the single added margin column.
- The power meter being on or off: it changes the right margin independently.

The test should open a one-trace plot with overlay controls at several small sizes, with and without the power meter. For each size it should check:
- All fourteen overlay boxes and the Options button are visible, inside the client area, below the plot top, right of the plot, and not overlapping.
- The store buttons share one left edge going strictly downward, and the show boxes share one left edge.
- Boxes are at least 14 pixels from a height of 255 up, and at least 10 below that.
- The header leaves ink above the column.
- The plot stays at least 120 pixels wide.

Repeating this in a process at double scale would catch rounding that only shows up there.